Every call to Refresh on the chart control draws a whole frame and hands a new picture to the drawing thread, even when several refreshes come in the same turn of the event loop. Building a dialog, a resize or the moves of a pan fire many refreshes in a row. Each starts a picture that is dropped as soon as the next one arrives, so the work is wasted. I want the refreshes of one turn to produce a single picture of the final state. The layout (plotting rectangle, axis scales, ticks) must still follow each refresh at once, because callers read it straight away.

Today Refresh does everything synchronously. It bumps m_generation and takes a spare ChartPictureMemory. RenderFrame then paints the background, and the private DrawFrame sets m_plottingRect, lays out the title and both axis passes and draws them and the border, after which RenderFrame collects the series' pictures. The job goes to m_worker right away. A job already in flight carries an older generation and is dropped when it comes back. So five refreshes in one turn mean five frame paints and five worker jobs, of which only the last is shown.

The obvious fix is to stop starting the picture inside Refresh. Instead I queue one start per turn with QMetaObject::invokeMethod and a QueuedConnection, guarded by a m_picturePosted flag. Incrementing m_generation should still happen in Refresh, so that any picture already on its way is known to be stale. The queued StartPicture then uses the current generation rather than making a new one. Deferring alone would break callers that read PlottingRect or an axis's ValueToScreen right after changing the range or the size, because layout happens only while drawing. So I split the layout out. LayOut(area) places the title margin, runs the two axis passes (SetExtentAndBand, RefreshTicks, ReserveMargin, then again without reserving) and records m_layoutArea. Refresh calls LayOut immediately, and DrawFrame only paints what was laid out.

That split exposes a dependency in CChartAxis. Draw currently clears the grid and fills its tick positions while it paints. A layout that never draws would then leave the grid with old positions. The grid positions belong with RefreshTicks, so Draw can iterate m_grid.TickPositions() and become const. That also documents that drawing no longer changes layout.

Edge cases in StartPicture: refresh may have been held back with EnableRefresh(false) between posting and running. In that case I keep m_pendingRefresh set and draw nothing. If the client area is empty, I also draw nothing and leave the next refresh to start the picture. The widget may also have been resized after the last Refresh, so if the client rectangle differs from m_layoutArea I lay out again before painting. SaveAsImage lays out into its capture area itself before calling DrawFrame. That leaves m_layoutArea pointing at the capture area, and the size check in StartPicture covers the way back to the window size.

Existing tests assumed the picture begins inside Refresh or the first paint. Where a test relies on a worker job being in progress, I need to flush posted MetaCall events with QCoreApplication::sendPostedEvents. Where it needs a clean starting point, I need to wait for FinishedPicture first. The RefreshWaitsForTheLastRelease test and the appended-points test want a finished picture before they proceed. The ending and hiding tests need the queued start delivered before they check IsDrawing or wait on the worker.

A new test should pin down both halves. It uses a draw callback that counts calls. In one turn it changes the value axis range and resizes the chart several times, checking each time that ValueToScreen of the maximum sits at PlottingRect().top plus kPlotMargin, which shows the layout is immediate. It then changes the back colour and waits for the picture. Exactly one drawing should have run, the picture should have the final width of 900, and it should carry the new colour.